Customer orders need two things from the shop's SQL engine that the single-file SQLite engine cannot give today. It cannot name who is logged in, and it cannot add a title ordered from outside the catalogue so the order can point at it. Both engines must offer both, so the order code stays the same on either.

The SQLite dialect already gives the statements that belong to the engine, such as sessionMethods, which comes from filetill's methods. It has no way to say who is working and no way to put an ordered title into [Titles]. The server dialect does both through the server. It asks for session_user, and it adds titles through a server function taking JSON, because a till's login may not add titles there otherwise. A file has no server login, so for login I return systemUser(). For addOrderedTitle I run one plain INSERT into [Titles] through the connection, since nobody needs owner rights over a local file.

Edge cases: an empty author, publisher or supplier should be stored as NULL, so I wrap each in nullif(?, ''). The price fills both [Fixed Price] and [Sale Price]. Qty and SafeQty start at 0. I return last_insert_rowid() as the new book number. A test should pin that row: NULLs where text was empty, the price in both columns, and the returned id matching [BOOKNO].